Public data members across the codebase do not follow one naming style. Some plain struct and class fields start with an uppercase letter, such as the folder boxes of the predefined-paths model, paste and add results, list state and the directory menu's install directories. Others are already lowerCamelCase. Mixed casing makes fields easy to mistake for methods or types and makes code harder to read. All such fields should use lowerCamelCase, with no change in behaviour.

In this window the predefined-paths model keeps its three folder strings in a public array that is still named `Boxes`. The window reads it when it loads the boxes, after a box is left successfully, and when it closes. It writes it when it copies the edit texts back. The model renames that array to `boxes`, along with fields in other types such as `entryText`, `failure`, `countText`, `busy`, `hasRows`, `installDirs`, `selectedDirIndex`, `pasted`, `rowsAdded` and `failedLines`, so every use here has to follow. A lowercase public member sits better next to method names like `LeaveBox` and `ShowInstallDirs`. Adding accessors would be more churn for no gain, because the window truly reads and writes the strings directly.

This is a pure rename. The `static_cast<size_t>` indexing, the loops bounded by `PredefinedPaths::BoxCount`, and the focus handling all stay as they are. The compiler catches any reference I miss, because the old name stops existing. Still, I should search for `Boxes` across the project so no test or other caller breaks the build. Existing tests for loading, leaving and accepting the boxes should pass unchanged once their field references are updated. I am adding no new behaviour, so a clean build and an unchanged test run are what confirm the change.